Several Qt test files each define their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ slightly in timeout, polling interval and checking order. The tests should share one helper so waits behave the same everywhere and fixes land once.

In this file, PumpUntil sets a steady_clock deadline (by default kWaitMs). Until then it calls processEvents with a 10 ms budget, checks `done`, and sleeps 2 ms. After the deadline it returns one last `done()`. Pump(ms) builds on it with a predicate that never holds. Other tests carry near copies. Some use QElapsedTimer with a 20 ms budget and check the condition before pumping. One requires an explicit timeout. Three have no sleep. This drift means a flaky wait gets fixed in one place and stays broken in the rest.

I'll move one version into a shared test-support header and pull it in with a using-declaration. That keeps every call site, Pump included, unchanged. I still need to check that the shared default timeout suits callers here that rely on kWaitMs, and that it keeps the final check after the deadline. A test should pin down three cases: the helper returns true once the condition holds, false after the timeout, and true for a condition that becomes true right at the deadline.